The chart, reference-report, report and profile code in the main window builds every visible text as a fixed Russian literal. This covers warning titles, menu actions, dialog captions, file filters, the axis unit, the legend entries, the reference curve titles and the error messages. Because of this, Qt's translation tools never see these strings and a translation file cannot change them. The program could not be shown in another language without editing the source. Every user-facing text should become translatable, with Russian staying the source language. Behaviour should stay exactly as it is for Russian users.

Right now the chart part of MainWindow creates its texts with QStringLiteral. That includes the warn helper's "Предупреждение" title, the "с" unit on the bottom axis, and the three action captions: save chart image, open reference, remove reference. It also includes the save-image dialog caption and filter, the format and save-failure warnings, the reference open dialog, the "not a report" message and the "Эталон %1: Tп/Тн" curve titles. The four legend entries sit in a table of raw UTF‑8 char pointers that goes through QString::fromUtf8. lupdate only extracts text that passes through tr() or one of the NOOP macros, so none of this ends up in a .ts file. The fix is to run these strings through MainWindow's tr(). That gives them the MainWindow context that the report, profile and window code are also moving to, so one context holds the whole window's vocabulary.

A few spots need care. The warn helper is a free function in an anonymous namespace, so a plain tr() is not available there. I call MainWindow::tr explicitly instead, the same way the report and profile helpers do. The legend table is static data. I wrap its entries in QT_TR_NOOP so lupdate records them, then call tr(entry.first) inside the loop where the context is MainWindow. The "с" is a single letter and means nothing on its own, so I give it the disambiguation comment "time axis: seconds". Then a translator knows it is a seconds unit and not a preposition, and it does not merge with any other "с" elsewhere. The "°C" label stays as it is, because it is a symbol and not a word.

The "not a report" message in loadReference currently spells out the CSV header "Time;Тн;Tп;Job_Тн;Job_Tп;Pwr_Bot;Pwr_Top" inside the sentence. That header is a file-format token and must not be translated. It would also drift from the real header if the format ever changed. I pass it in as a second argument from Report::kHeaderLine, which the report reader's refusal text already uses. Both placeholders then go through a single arg(QString, QString) call, which also avoids the usual trap where a %2 inside the first substituted value gets replaced again. The include I am adding for the settings keys is probably also needed for this file's settings use; I still need to check which header really declares kHeaderLine.

Filters made only of extension patterns, like "(*.csv)", stay QStringLiteral because there is nothing in them to translate. The image filter names its formats in Russian, so the whole filter string goes through tr. The translator has to keep the ";;" separators and the patterns intact. Object names such as saveChartImage stay literal, since tests and code look them up by name.

The reference curve titles are built once with tr and then used twice, once with the elided name for the legend and once with the full name for the tooltip. That keeps both uses consistent under a translation. Alongside this work, the report and profile files get the same treatment through MainWindow::tr. The window file's shared constants become QT_TRANSLATE_NOOP char arrays in the "MainWindow" context, translated where they are used. That is needed because a static QString would be built before any translator is installed.

A test should check that, with no translator loaded, the texts are byte-for-byte what they were before. That covers the action texts, the legend titles and the reference titles. It should also check that the rejection message for a bad reference file still contains the exact header line. With a test translator installed, the actions and legend should pick up the translated strings. Running lupdate over the sources should list the legend entries and the seconds unit with its comment.